In the duplicate result manager dialog, the protection warning before Go (moving or deleting program, system or read-only files) is built and confirmed in two separate ways. One path scans the marked files again on its own. The Go handler formats the warning and asks the user itself. The two can drift apart, and the extra scan is wasted work. I want one place that decides whether to warn and asks the user, working from the findings Go already has. The message text and behaviour must stay the same.

Today `OnGo` already holds a `CProtectionFindings` value. It calls `WarningTextFor(findings)` to get the text, then shows the Yes/No `Message` inline and returns unless the answer is Yes. Next to that, `ConfirmWarnings()` takes no arguments and goes through `BuildWarningText`. That function calls `FindProtectedFiles` on `m_files` a second time, passing `RemovesFiles()` combined with the two protection settings, and formats the text the same way. So one piece of logic lives in two places, and the no-argument path rescans files the caller has already checked.

I will fold the formatting into `ConfirmWarnings`, give it the findings as a parameter, and drop `BuildWarningText` and `WarningTextFor`. It builds the lines from `deletes`, the `CProtectionSettings` flags and the findings. It returns true when there are no lines. Otherwise it shows "警告：\n\n" + lines + "\n你真的希望处理吗？" and returns whether the user pressed Yes. `OnGo` then becomes a single `if (!ConfirmWarnings(findings)) return;` before `ConfirmLastCopies`. I prefer this to keeping a separate text builder, because nothing else appears to need the text alone. Passing the findings in keeps one scan per Go. The header declarations have to change to match. Any other caller of the old no-argument `ConfirmWarnings` or of `BuildWarningText`, tests included, still needs a look.

Edge cases: with both warning settings off, or no matching findings, no dialog appears and Go goes on. In Zip mode the `m_zipDeleteOriginals` checkbox still decides `deletes`. A test should check three things. A read-only or program-folder file triggers the prompt only when its setting is on. No cancels before any file is touched. Yes goes on to the last-copy check. The new `TempDir(parent)` constructor probably helps a test place files inside a particular tree, such as a program folder.